When a watch page is not well-formed UTF-8, the analysis converts the whole page to text before searching it. Pages can be tens of megabytes, so this costs a full extra copy. Such pages should be searched in place, with only the stream map and the title converted. The results must stay the same as converting the whole page.

Today AnalyseWatchPage checks WellFormedLength. If the page is not UTF-8, it builds decodedPage from either Windows1252ToText or Utf8ToText, depending on DeclaresLatinCharset. Every later search, for "video_id", the stream map and the title, then runs on that copy. The markers are all ASCII, and both conversions leave ASCII bytes unchanged and never produce new ASCII bytes. So a marker's position in the bytes picks out the same piece as in the converted text. That means I can search the raw bytes and convert only the pieces I keep. I'll declare a PageReading and a PageText plus ReadPage in the header, with PieceText to convert one piece and ExtractPageTitle to run ExtractTitle with a reading. ExtractTitle keeps its current behaviour and passes AsIs. In FindStreamMap, the JSON value ends at an ASCII quote, so cutting it in the bytes is exact. Backslash stripping and the u0026 replacement then run on the converted piece.

The copy also cut the page at its first zero byte, so PageText has to hold the bytes only up to that point. I'm unsure whether Utf8ToText cuts there too, so that needs a look. A malformed sequence must not be split across a piece boundary. That holds because cuts fall only at ASCII bytes. Tests should serve large pages through the fake server: one padded with \xE9 that declares ISO-8859-1, and one padded with \xFF that declares no charset. They should check that the title keeps its accented letters in the first case, that U+FFFD appears in the second, and that the stream map is still found.